The run toolbar is driven by string keys ("test13", "test46", "test16", "stop16"). Whether a group button starts or stops a run is decided by reading the caption the shell currently shows. The run controller also reaches into the whole link supervisor when all it needs is which link is active. The three group buttons should go through the same typed command set the rest of the station uses, and the start-or-stop decision should follow the run's own state. The start permission check should know which group is starting, so a typo or a changed caption can no longer silently break a start or stop.

Today `RunController::buttonClicked` takes a QString key. It handles "stop16" itself by calling `stopAll`, looks the other keys up in a table of `GroupButton` entries, and then asks `m_shell.button(key)` for the shown caption. If that caption equals the entry's `runningCaption`, it stops the group. Otherwise it starts it. So the controller's behaviour depends on UI text: if the caption is ever set differently, or the shell holds no button under that key, a click on a running group starts it again instead of stopping it. `Station::toolbarClicked` forwards every key here first and relies on the bool return to know whether the key was taken. `HeadlessRun` translates "1-3"/"1-2"/"1" into these strings just to press them.

I want a `startOrStop(Command group)` that takes the existing `Command` enum values `RunChannels123`, `RunChannels12` and `RunChannel1`. The table becomes keyed by command. It drops the start caption, since what a button reads before a start already lives in the command table. The table also gets a `groupButtons()` span so it can be walked elsewhere. The controller remembers the group whose button currently reads "stop" in a `m_stoppable` pointer and compares against that. This is sturdier than comparing strings, and nothing outside the controller has to stay in sync with it. Stopping everything no longer belongs here: the station's new `perform` switch has to route that command itself. I still need to check that `stopAll` is reachable from there. The constructor takes a `const ActiveLink&` in place of `LinkSupervisor&`, because the poll only asks which link carries traffic. `Station` and `LinkHealth` are wired to the shared `m_activeLink` to match.

The start gate becomes `std::function<bool(Command)>`, so `Station` can call `permits(group)` rather than a generic `StartRun`. The plant's command gate likewise takes `Command` directly. `HeadlessRun` returns an optional command and does nothing for an unknown group, so it falls through to `NotStarted`.

The risky part is keeping `m_stoppable` honest. It has to be set only when a start actually begins, not when the operator declines or the gate refuses. It has to be cleared on every end: operator stop, finished run, lost link and silent instrument. I also need to look at what `start` does when a different group is already stoppable. Tests should cover a second press of the same group stopping it, and a press after a run ended by a lost link starting afresh. They should also check that the gate receives the exact group command and that a headless "1-2" run starts channels 1-2.